This file doesn't match the project's automatic formatter configuration. The `<csignal>` include is out of alphabetical order, and the nested ternary in `urlOf` sits on one overlong line. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block puts `<csignal>` ahead of `<chrono>` and `<condition_variable>`. An include-sorting formatter would place it after them and before `<mutex>`. In `urlOf`, the chained conditional that maps "0.0.0.0" to "127.0.0.1" and "::" to "::1", otherwise keeping the address, is written on one line that probably exceeds the configured column limit. The formatter wants each branch on its own line, with the `?` and `:` operators aligned. This is purely mechanical, so I'll match exactly what the formatter would emit instead of restructuring the logic into if/else, which would also be a semantic edit that needs review.

Nothing else should move. The v6 bracket wrapping and the port suffix stay as they are. An existing test of `urlOf` probably covers the mappings. It should confirm that the three cases still produce the same URLs. Running the formatter check afterward should show no remaining diffs in this file.